The About window's comments box shows the description as one unbroken paragraph. The screen is meant to show it as four separate lines. The text should keep those line breaks so the box matches the intended layout, and the test should check the exact text.

Right now the test for the About window (Sobre) expects mmoComentarios to hold the description as four string pieces run together, with nothing between them but the spaces that end three of the pieces. It reads "…permitindo que o Fornecedor…" as one long line. Word wrap in the box can make it look broken on screen, but toPlainText never reports those breaks, so the text itself has to contain them. The code that fills the box still needs a look so that it sets the text with a newline after each of the first three lines.

I'll keep the trailing space before each newline, since the current pieces already end in a space. "Licitação." stays last with no newline after it. The test should pin the exact plain text, including the three breaks and the spaces before them. The assertions on edtVersao and btnFechar stay as they are.